Quellpad only uses the joysticks that answer when it starts. A stick plugged in later is ignored, and a stick that is unplugged and plugged back in, or that drops out across sleep, stays dead until the program is restarted. If a different controller comes back on the same port, the old stick's ranges would still be used. I want sticks to be picked up, lost and recovered on their own while Quellpad runs. I also want the bindings to follow the application in front, switching profiles as the foreground window changes, so that one setup does not have to suit every program.

Today the main window's create handler fills `running.configPath` and reloads. Every joystick report goes straight to `ProcessJoystickReport(running.config, port)`. Nothing watches the ports afterwards, so capture stays as it was at start. For sticks, I want the joystick reports to pass through a per-port layer first. That layer can note when each port last reported and notice when a port falls silent. A periodic timer, dispatched on `kWmTimer` by its id, probes ports without a stick. Free ports capture a newcomer, and lost ports take theirs back.

`WM_DEVICECHANGE` fires for any device, and the driver may not be ready yet when it arrives. Wake from sleep (`kPbtApmResumeSuspend` or `kPbtApmResumeAutomatic`) is similar. So both only ask for an early check rather than capturing on the spot. Adding the message and power-event constants means the message header has to change as well.

Edge cases need care. A different stick on a returning port must get its own caps and limits, and its old report has to be forgotten. Otherwise a hatless stick, whose driver leaves 0 in the hat field, would read as "hat up". Tick counts wrap, so due times are compared by signed difference. Some drivers, Wine's among them, stop reporting an unplugged stick instead of reporting a failure, so silence alone has to trigger a check.

For profiles, I copy the default config path into `running.basePath` before the first reload. Switching profiles can then return to the base config. Watching the foreground starts only after that first reload. On destroy, watching stops before the held inputs are let go. The foreground-change message and two timers, one to settle and one to poll, feed into that watching. The tests should drive the fake clock and driver through these cases. A stick arriving after start must be captured, and a loss must show the waiting tooltip. A return must resume its bindings. A swapped stick must not press the hat binding, and each case should hold whether or not the driver keeps reporting a failing stick.